The `patterns` command of trochodraw-cli can only read the pattern library: it lists names, shows one pattern, or shows all of them. There is no way to move patterns between libraries from the command line. Someone who receives a pattern file, or wants to hand their library to someone else, has to edit INI files by hand. I want `import FILE`, which adds every pattern of a pattern file to the end of the library and saves it. I want `export FILE`, which writes the whole library out as a standalone pattern file. A broken import file must leave the library untouched. I also want a `--quiet` option to suppress the confirmation line.

Right now `RunPatterns` walks the arguments and accepts `--patterns-file`, help, and one of the verbs `list`, `show` or `show-all`. A second positional argument is only taken when the verb is `show`, as its INDEX. After parsing, it loads the library through `LoadPatternLibrary` and prints to standard output. Nothing in this path ever writes a file, so sharing patterns has no command-line route at all. The same need is being met in the GUI with import and export menu items and an `AppendPatterns` on the list editor, so the CLI should offer the same operations.

The verb takes a single operand, as `show` does, so I reuse the `index` string to hold FILE rather than adding another variable. The condition that captures the positional argument widens to cover `import` and `export`, and the verb check accepts the two new words. `--quiet` needs its own branch before the positional capture; otherwise `import --quiet x` would take `--quiet` as the file name. The usage text and the "needs …" error grow to match, and a missing FILE gets its own `EUsage`.

For `import`, I read the incoming file with `ReadPatternFile` before touching the library. Any parse or read error then throws before `SavePatterns` runs, and that ordering is what makes "a faulty FILE changes nothing" true. The save needs a concrete path even when `--patterns-file` was not given, so I fall back to `DefaultPatternFileName()`, the file `LoadPatternLibrary` would have read. For `export`, the existing `WritePatternFile` writes the list as a pattern file of its own, replacing whatever was at the target. The usage text says so plainly.

Both verbs report what they did, with the import line giving the number imported and the new total. These lines go through `StatusStream(quiet)` from the CLI status header rather than `std::cout`, so `--quiet` can silence them in scripts. Probably the helper also keeps them apart from the data that `list` and `show` print. The explore pattern-exchange header supplies the read and write functions for pattern files. I still need to check that `SavePatterns` is reachable from here with the same format settings `fs`.

Tests should pin down several things. Importing a file of N patterns appends them in order after the existing ones, and the library on disk reloads with the combined count. Importing a malformed file raises an error and leaves the library file byte-for-byte unchanged. An export followed by an import into an empty library reproduces the patterns. `import` and `export` without FILE fail with a usage error. `--quiet` suppresses the status line while the files are still written. With no `--patterns-file`, the import should land in the default library; that case is best tested with the default location redirected.